The field calibration wizard accepts any observed value typed into it. A reading such as 1e30, a number beyond single precision, or one far from the actual temperature still produces a "correction", and that correction can be written into the configuration and sent to the transmitter. The wizard should refuse an observed value that cannot give a sensible correction, whether on the one-point sensor page or on either point of the two-point system page. It should show its message, put the focus back in that box, and stay on the same tab. Nothing should be computed or sent until a usable value is entered.

Today the wizard's only guard on the entered points is the zero-divisor check. When the two points of a system correction cannot be divided, Calc_ErrorCorrection reports NoDivisor and the wizard shows LangText[230], stays open and leaves CurConf alone. Anything else goes through. The one-point sensor path and the first point of the two-point path move on with whatever was typed. A huge observed value then ends up as a sensor error far outside what the configuration editor would ever allow, or as an overflow in single precision.

I want one rule for what counts as a usable observed value. The sensor errors the editor allows are bounded to a tenth of the span, so an observation only makes sense if it lies within a tenth of the span of the actual temperature. For a system correction the observation is an output signal, so I compare the temperature it stands for. With range 0 (0..100 degC, 4-20 mA) and 50 degC actual, 40..60 is fine for a sensor. For the system, 50 degC is 12 mA, so 10.41 and 13.59 mA pass and 10.39 and 13.61 mA fail. A reversed 20-4 mA output has to map the same way. Values beyond single precision, infinity and NaN never pass. I'll put this check in a function the wizard calls before it computes anything, rather than catching it after Calc_ErrorCorrection has run. That way the check can name the box that is wrong and stop before any frame goes out. The sums kept in the configuration also need bounding in the same spirit, including what the transmitter already holds.

On refusal the wizard shows a single message, LangText[236], and gives the focus to the offending box: Text2 on the first page, Text4 on the second. CurStep, visibility, SensorErrorMin/Max and the simulator's received frames all stay as they were. In the existing finish test, the second point that used to hit the zero-divisor message is probably now caught by the new check first. So that test should expect LangText[236] and get a name that speaks of a refused second point rather than a zero divisor.

There is a knock-on effect in the test that reads the transmitter and offers its range. It typed only the actual temperature before pressing Next. Now that the observed box is validated, it needs a matching output, 12 mA for 50 degC, or Next would be refused.

The new wizard test goes through a table. It covers 1e30, -1e30, 1e39 and 60.01 on Option1, and 1e30 and 13.61 on the first point of Option6. It also covers -1e30 on the second point of Option6, which it reaches by first advancing with 50 and 12. Each row starts from fresh fakes and makes the wizard the active window so that the focus can be checked. Each row checks the one message, the focus, the step, that the wizard is still visible, that the configuration is unchanged and that no frames were received. For the first point of the two-point wizard it then types 13.59, just inside the bound, and expects the move to step 2 with no further message. That pins both sides of the bound in the dialog. At the end of each row it resets the wizard so the rows don't leak into each other.

The pure check gets its own unit test in the error-correction tests, covering both sides of the bound for sensor and system modes, infinity and NaN, and the 20-4 mA range. The calibration trim tests in other files get similar limits on readings, but those are separate from this wizard.